The play-phase dialogs read game data from a global game state instead of from the game they are shown for. This covers the event notice, weapon choice, occupation, building and structure result windows, game end, supply order, briefing and map settings. Because of this they cannot be driven from a harness that builds its own state, and their inputs are hidden. I want every one of these dialogs to take the game state it displays explicitly, from whoever opens it. The app's dialog bridge must hand over the main window's state, and what players see must stay the same.

Right now AppDialogLink opens each play dialog with only an owner window and the dialog's own arguments. Examples are runOwned<EventNoticeWindow>(owner(), kind, a, b), SelAttackArmsDialog(owner(), pair, ...), BriefingDialog(owner(), BriefingMode::BeforePlay) and runMapSettingsStep(owner(), ...). The dialogs then get rules and terrain data from g_gameState. The result windows show this plainly: terrainType and structureMaximum call g_gameState->terrainTypes() and terrainRoles(), and PhaseResultWindow::maximumDurability and buildingBand take only a type. Because the dependency is hidden, these windows are hard to open against a test world, and they are tied to one global instance.

The fix is to pass a const GameState& through every constructor, together with the owner window. PhaseResultWindow stores it as m_game so that drawGauge and the timers can reach it. The static helpers take the game as their first argument. I considered setting the global in the harness instead, but that keeps the coupling and makes test setup fragile. I also considered letting each dialog pull the state from its owner window, but the owner may be null when there is no main window, and parent lookup would tie the dialogs to the window tree. An explicit parameter is the simplest choice and is checked by the compiler.

In AppDialogLink the obvious source is m_main.state(), the same object whose mainWindow() already feeds askSupply. I pass it in every branch of showBuildingResult and showStructureResult so that no case is left reading the global. chooseWeapon runs on the engagement thread, so it is worth confirming that m_main.state() only returns a reference and touches no window state there. The state was already being read through the global on that thread, so this adds no new cross-thread access. The briefing and map-settings paths keep their ModalIdleOff guard as they are.

The edge cases are mostly about unchanged behaviour. terrainType still range-checks the type and returns null when it is out of bounds. structureMaximum still falls back to the pillbox role unless the kind is the temporary bridge. buildingGauge still computes percentages against maximumDurability(game, before.type) and uses the same 64 + 10 * ownerPlusOne colour row. The only difference is where the data comes from. Any dialog that stores the reference must not outlive the state. These are modal, run-and-return windows, so that holds.

Other code has to follow. The headers need a forward declaration of GameState and new constructor signatures. Each dialog's implementation must replace g_gameState with the passed state. The window catalogue that opens each dialog for screenshots must pass w.state(): production, merge, split, placement, weapon choice, hex popup, fill troop, supply troop and the result windows. askSupply in play_windows also gains a state parameter. I still need to search for remaining g_gameState uses in these dialog sources, and for other callers of maximumDurability and buildingBand.

A test should open each result window against a WindowWorld whose state differs from any global. A harness with no global set would be best. It should check that the gauge percentages and picture band come from that world's terrain types, for example the temporary-bridge maximum versus the pillbox maximum. Existing window screenshots should come out the same as before.